When the per-user folder is deep, the single-instance socket path is too long for a Unix socket address. The first copy then does not listen, and a second copy cannot hand over its command line, so it starts as a separate instance. Deep folders should work the same as shallow ones. When the usual way cannot be used, the log should say so.

Today the socket address is built by SocketAddress, which refuses any path whose length is at or above the size of sun_path (107 usable bytes). A user whose XDG folders sit deep in the tree therefore gets no listening channel. Nothing reports why. I want to keep the socket exactly where both copies already look, in the folder checked to be the user's own. So I will not move it to a short fallback location. Instead I open that folder with O_PATH and O_NOFOLLOW, check that it is a directory owned by the effective user with no group or other bits, and address the socket through /proc/self/fd/N plus its name. The descriptor has to stay open for as long as the bind or connect needs it.

For the header, the component needs a way to tell the log that it is listening through the folder route, or why it cannot listen although it holds the lock. So I add a Note accessor backed by FNote, empty in the usual case, and the frames form logs it when it is not empty. I also drop a stray blank line. Tests should check a short path, a deep path of 108 bytes or more with a non-empty note, and a message with very many arguments.